The open-orders screen cannot park an order on a slot or bring one back for payment. Today the journal path is just a free string, and nothing keeps parked orders apart between tests. Parking should route a sale's record to the right slot and then return to the day journal. A clean reset should leave no parked orders behind.

Right now `todayfilepath` is a plain `std::string` member of SharedState. It sits in the `texts` table, which serves both `lookup` and `assign` by name. Callers set it to raw paths such as "\\data\\mytodaydata.txt" or an open-table file. Parking needs to tell the day journal apart from a numbered slot reliably. So I am making the field a `JournalTarget` that defaults to the journal. Once it is no longer a string it cannot stay in the pointer-to-string table. It gets its own branches instead, the same way `addedtotable` has one. Reading it by name returns `todayfilepath.text()`. Assigning it by name runs `JournalTarget::parse(oneText(v))`. Scripted code that names the global keeps working.

`resetSharedState` must also call `parkedOrders().discardAll()`, because parked orders now count as shared state. Otherwise a test starting "from a clean slate" inherits slots filled by an earlier one. The load step and the retail test have to use `JournalTarget::journal()` and `JournalTarget::slot(3)` now.

Tests should pin down three things. Assigning a slot path by name and reading it back gives the same text. The default reads as the journal. A reset empties every parked slot.